Anyone can reach into an InfoTable's items and records and change them directly. That lets code append a record with too few or too many values, or store a value its item cannot hold: a B 4 number beyond its range, a non-finite number, or text wider than a C item. The table then no longer matches its own items, and the damage only shows up later in the writers or in CheckNumbers. I want the table to keep every record exactly one value per item, each value one its item can hold. Anything that would break this should fail with a WorkspaceError and leave the table unchanged. Renames should follow the same name rules as new items. Reading the items or records of a temporary table must never hand back a dangling reference.

Today InfoTable exposes `items` and `records` as public vectors. AddItem and DropItem keep the record widths in step with the items: AddItem pushes EmptyValue onto every record, and DropItem erases the matching column. FindItem and RecordLength just walk `items`. None of that holds once a caller writes to the vectors itself. The tests do exactly that. CheckNumbers's cases, for example, assign `table.items` and push raw records. So the invariant exists only as a convention, and a record of the wrong width or an out-of-range value can sit in a table until something downstream trips over it.

The cause is plain: the data is not owned by the type that claims the rule. I'll make the vectors private (`items_`, `records_`) and offer read access plus checked mutators. The alternative would be to leave them public and validate at the writers and at CheckNumbers. That keeps every other path open and spreads the rule around, which is what the "one range rule for every value" wording in the compact-table tests already objects to.

Read access is the subtle part. `Items()` and `Records()` on an lvalue return const references. On an rvalue they return copies, so `InfoTable::Read(f).Items()` in a range-for does not iterate a destroyed table. The `const&&` overloads are deleted so a const temporary can't fall back on the `const&` one.

For writes, I plan several members:
- `AddRecord(values)` refuses a count different from the item count. It then runs each value through CheckStored before touching anything.
- `SetRecords` checks every record first and only then replaces them all, so a bad second record leaves the first set intact.
- `SetStored` stores a value as-is, but only after the same check.
- `RenameItem` applies CheckNewItemName and refuses a name another item already has. Renaming an item to its own name, in any case, is not a clash.
- A constructor from items runs Item::Check on each definition but not the new-name rules, since it copies another table's items.

CheckStored's rules:
- For a number item, text that reads as a non-finite number is refused as "no finite number". A finite number that doesn't Fit is refused with the item's range.
- Text that is no number at all is kept, as the readers keep it, and NumberOrError names it later.
- A C value longer than the width is refused.
- The place in each message uses the 1-based record number, records_.size()+1 for a new one.

There are edge cases to handle. A table without items still takes AddRecord(), giving an empty record, but refuses AddRecord({"x"}). The CheckNumbers cases using "nan" and "1e999" can no longer be built from a file that way, because the readers refuse non-finite and out-of-range values. So I'll switch them to text that simply isn't a number, like "1.5.2" and "0x10". I'll also build those tables through AppendInfoHead and Parse, giving B items a width of 4, which probably is what Item::Check accepts for B. Every other user of `.items` and `.records` (readers, writers, other tests such as the compact-table ones) has to move to the accessors or the checked members. The parsers in particular still need a look to see how they fill records without losing non-number text.

The tests should pin several things:
- Static asserts that neither `items` nor `records` is reachable, that the rvalue accessors return values, that the lvalue `Items()` returns a const reference, and that the const-rvalue `Items()` is unusable.
- A test showing widths follow AddItem and DropItem.
- A list of refused operations, checking after each one that the records, item count and first item name are unchanged.
- The exact message "Item ID of record 4 cannot hold 2147483648 (-2147483648 to 2147483647)".
- A successful rename found again through FindItem, case-insensitively.